With GCC 12 at -O3 the build emits a -Wstringop-overread warning from referenceLength, inlined into AmpersandRepair::feed. The read is within bounds, so this is a false alarm. Please make it go away without weakening diagnostics for other compilers or other code, so warning-clean builds stay clean.

referenceLength walks a list of entity names. For each one it compares up to `available` bytes, which is the smaller of the name length and n - i, using qstrncmp on text.constData() + i. Because `available` never exceeds what is left of the text after position i, the read stays in bounds. When GCC 12 inlines this into AmpersandRepair::feed at -O3, it seems to reason about a path where the text is QByteArray's shared empty buffer. It then warns that up to four bytes are read from an object of size 0. That warning is wrong.

Rewriting the comparison would change logic that already works. Turning the warning off for the whole project would hide real overreads elsewhere. So I move only the qstrncmp result into a local `differs` and wrap that one statement in a GCC push / ignore -Wstringop-overread / pop, guarded so Clang never sees it. I'll add a comment explaining why the suppression is there. Behaviour does not change. Tests should confirm that matching still works for empty text, for text cut short partway through a name, and for full names.